The local state report does not cover the write registry yet; its "native_recovery" member is left out. Operators need to see the unresolved writes, the heads of the registry and dispositions logs, and which pending writes already have a recorded disposition for their journal folder.

Today report_local_state gives everything except "native_recovery". I need a function for that part and a helper that turns the last registry record's pending writes into entries. Each entry needs to carry the id of a disposition matching its journal folder, or null. The lookup goes through find_disposition_by_journal_dir on the dispositions log. That log may be absent, so it is passed as an optional. Keeping the helper public lets it be tested apart from opening logs, and the declarations need native_logs.h, write_registry_records.h, optional and vector.

As for edge cases, a missing registry and a registry with no records both report "absent". In that case pending_writes and the count are null, not zero, and the read must not create anything on disk. Any error reading the logs goes into the member instead of failing the whole report. The tests should cover absent versus empty, that the count matches the entries, that both heads are shown, and that a disposition appears only against the write whose journal folder it names.